When two stations finish volumes that share a seal number, the lock on seal rows misses a seal that another finish has stored but not yet committed. On PostgreSQL both finishes can pass the check, and one seal ends up on two finished volumes. The second finish should wait for the first one, then refuse.

The seal guard in TdmSaidaVolume currently selects the tbSaidaVolumeLacre rows whose nrLacre matches this volume's seals, using BloqueioAtualizacao and BloqueioAtualizacaoFinal. On PostgreSQL a row lock only covers rows this transaction can see. When B has inserted seal x1 but not committed, A's lock neither takes nor waits for that row, so A's re-check passes. On SQL Server, HOLDLOCK with the update lock probably covers the key range too, and the embedded database allows only one writer at a time, so there the row lock is enough.

So I'm adding a virtual BloqueioDeChaves(table, column, keys query) to the dialect base class. By default it builds the same row-locking select. TDialetoPostgres overrides it to take pg_advisory_xact_lock on a hash of table.column and each key. The keys are lowercased because the seal comparison ignores case ("x1" and "X1" count as the same seal). They are made distinct and taken in key order, which keeps two transactions from deadlocking. qryBloquearLacres then calls BloqueioDeChaves, and the comment in ExigirLacresSoDoVolume is updated to match.

The test runs on PostgreSQL only. B stores "x1" and leaves its transaction uncommitted, then A links "X1" and tries to finish. A's attempt should hit EBloqueio while B is still open. After B commits, A's finish should be refused with the "lacres vinculados a outros Volumes" message, and exactly one finished volume should hold the seal.